When the stacked product matrix of several multivectors is written into storage the caller owns, such as a NumPy array, every element should come out right whatever the storage held before. Elements that are not product entries must be zero, not leftover values. If rows are padded wider than the matrix, the padding must stay untouched. Without this, results from external buffers cannot be trusted.

The CMatrix form of the stacked EvalProductMatrix sizes the matrix and calls Fill(T{0}) unless it was freshly allocated, which means already zero. It then builds the CStackedPattern from mvs.front() and, for each multivector, writes only the pattern's entries. That works because CMatrix owns dense storage. Caller-owned elements are different: there is no matrix to Fill, and a flat fill over the buffer would also overwrite the padding when the row step is wider than the column count. So I'm moving the write into a shared Detail helper, WriteStackedMatrix, that takes a `cleared` flag. When the flag is false, the output must be row-major, and each block's rows are cleared with fill_n over exactly `columns` elements from RowStart just before that block's entries go in. Every element gets written and the padding is never touched.

The old loop stopped when the pattern had no entries. For uncleared storage that would leave garbage behind, so the loop has to run whenever rows * columns != 0. The refused-blade check stays after the loop. The CMatrix overload probably passes its `zeroed` state as `cleared`, which drops the separate Fill. The test prefills storage with 9.0 and uses row steps equal to the column count and three wider. It compares every element against the CMatrix result and checks that the padding still holds 9.0.